Dialog pictures are fully decoded and uploaded as soon as they are assigned, even when they may never be drawn. The dialog layout needs each picture's size right away, but the pixels should be decoded only on first draw. That keeps dialog setup cheap.

Right now the only way to learn a picture's size is TwDecodePicture, which decodes every pixel. I need a call that returns width, height and format without the full work wherever possible. For WebP, WebPGetInfo reads the size from the header alone. So I'm moving the header check that TwDecodeWebp does now (TwIsWebp, WebPGetInfo, the 1..kTwMaxPictureSide bounds) into a shared TwWebpSize. Then the size query and the decoder can't disagree about what counts as a valid header. For DDS, JPG and TGA I don't have a header-only reader, so I decode into a throwaway TwPicture and copy out its size and format. That costs the same as before but keeps the interface the same for every format.

The edge case is a WebP whose header parses but whose body is damaged. The size call succeeds, and the damage only shows up at decode time. The header comment should say that plainly. The test should cover several things: the size is available before any texture exists, the first draw creates the texture, and a damaged body keeps its width, draws nothing and is not retried. A missing file should report the name once and leave nothing in the cache.